The service answers each terminal price query but never tells anyone whether the product was found. A view that watches traffic can't tell real answers from "Produto Inexistente" ones. The caller needs to learn, per query, whether a matching row existed, so it can be reported with the terminal and code.

AnswerPriceQuery looks up the row with table.findRow(code, n). It fills the description and price from that row, or uses the not-found description with a price ending in '0', and then sends the answer. It returns nothing. So priceQueryStep in the service knows only that an answer went out, not which kind. I'll make it return bool, true exactly when row has a value, and update the header declaration and its comment to match. The caller can then pass found along to the view with the terminal id and the code. I prefer this to having the caller run findRow a second time: a second search costs extra work, and the two searches could drift apart.

The send still happens before the return on both paths, so the answer terminals receive stays the same. A test should run a query for a present code and one for an absent code. It should check the return value and confirm the sent answer matches, including a code that only matches as a 64-bit integer. Any other callers that ignore the result still compile, but they probably deserve a quick look.